The capture tool misreports bad command lines. A stray word such as a file name without its option is taken for an option, so the user sees "missing value after out.avi" or has the next argument swallowed. A mistyped option at the end of the line is reported as missing a value, not as unknown. Separately, the progress display on a Windows console without virtual-terminal processing fills with raw escape codes. Each mistake should be named for what it is, and progress should stay readable on any terminal, even if that means one plain line per update.

Today `parse` treats every word except `--help` and `--version` as an option that takes a value. It first checks `i + 1 >= argc` and reports "missing value after" the word, and otherwise consumes the next argument. Only after that does the if/else chain reach its final `else` and say "unknown option". The order is the cause of both complaints. A bare `out.avi` either swallows the following option as its value or, at the end of the line, is called an option missing a value. A misspelled `--frmes` at the end gets the same wrong message.

I want the word classified before any value is read. I'll keep a table, `kValueOptions`, of the nine options that take a value: `--data`, `--fps`, `--frames`, `--input`, `--save`, `--out`, `--log`, `--video` and `--fail`. A word not found there goes to a `[[noreturn]]` helper, `refuse_word`. If the word starts with '-' and is longer than one character, it reports "unknown option". Anything else, including a lone "-", is reported as an unexpected argument, and the message reminds the user that every setting is an option with its value. I could have moved the missing-value check into each branch of the chain instead. That repeats the same check nine times, and the stray-word case would still need its own test. Once the table decides, the chain's final `else` can never run, so it goes.

The cost is that the table and the chain must agree. If an option is added to the chain but not the table, it is refused as unknown. If it is in the table but has no branch, its value is read and silently ignored. A comment beside the table helps, but a test is the real guard. The check uses `std::find`, so I add `<iterator>` for `std::begin` and `std::end`. I still need to confirm `<algorithm>` is already included.

For progress, `show` writes "\r" at the start of the text and "\033[K" after it, and `finish` appends a newline. A console that does not interpret ESC [ K prints it literally, and the line is a mess. `platform::stderr_is_terminal()` cannot tell the two kinds of console apart, so platform gains `stderr_takes_escapes()`. According to its header comment, it makes the terminal interpret the sequences and returns false when it cannot. The host side, `host_stderr_takes_escapes`, needs writing for each host, and on Windows it probably has to try enabling virtual-terminal processing. `Progress` takes an `in_place` flag. When it is true, the output is "\r", the text and "\033[K", as before. When it is false, each state is the text plus "\n", and `finish` adds no extra newline because the last line already ended. The "\r" moves out of the `Line` text into the in-place branch, so the plain path never carries it.

In the plain mode, each update is a whole line. `frame_done` probably throttles through `last_`, so the number of lines stays modest. I should still check that interval, since a log-like stream fills a console faster than a rewritten line does. Whether progress appears at all is still decided by `stderr_is_terminal()` in `main`, and only the style depends on the new call.

Tests should cover the parser cases. A stray positional word, both mid-line and last, gives the unexpected-argument message. An unknown option at the end gives "unknown option", not a missing value. A lone "-" counts as an argument. A known option at the end still reports its missing value. Each of the nine options is still accepted with a value. For `Progress` with `in_place` false, the output should contain no ESC or "\r", each state should end in exactly one newline, and there should be no blank line after `finish`.